MAC addresses are tidied into one form in several places, each by its own rules. So a camera's MAC from a camera list may not match the same MAC from a plan, the neighbour table or the change history. Every part should read a MAC the same way, so that one camera is always recognised as one camera.

Today readCameraList passes each camera's mac through canonicalMac from protocol/MacText.h. When that succeeds, it rewrites camera.mac and any "mac" field with the result, so a hand-edited list's case or separators do not read as a change. Elsewhere the rules differ. The plan reader's normalMac accepts only 17 characters with ':' or '-' between hex pairs. The history's macKey keeps just the hex digits, upper-cased. The neighbour table only upper-cases. Because these rules differ, a MAC can be canonical in one place and fail to match in another. I want a single MAC parser, with its text form shared by every caller, rather than patching each helper to agree.

Here that means parsing with MacAddress::parse and storing mac->text(). I set the "mac" field from camera.mac, so the two cannot drift apart. A MAC that does not parse stays exactly as written. Whether MacText.h still has users needs a look. A test should pin down that a lower-case, dash-separated MAC comes out in the same form the plan and neighbour code use, and that unparseable text is left alone.